The test helper that runs child processes and the test runner's main only build on POSIX. They use pid_t, waitpid, signals, mkdtemp, chdir and a hard-coded /tmp path, so the test suite cannot be built or run on Windows. We want the same child-process helper and the same temporary-working-directory setup to work on Windows too. The existing behaviour on Linux and macOS must not change. The documented exit codes for killed or terminated children also need to make sense on Windows.

Today the class keeps a pid_t m_pid, and its private Reap(int options) passes waitpid options straight through. Poll and Kill are declared as separate members, and the header includes sys/types.h just for pid_t. The test main builds a /tmp/kestal-test-XXXXXX template, calls mkdtemp and chdir, and afterwards goes back to /tmp before removing the directory. None of this compiles on Windows.

I'll split the class into a shared half and a per-platform half rather than scattering #ifdefs through one file. The shared part can own Start's path and description setup, WaitOrKill, Terminate, Running, Seconds and output reading. The platform half gets a narrow set of private hooks. StartChild launches with stdin from the null device and stdout and stderr redirected to the two files. Reap(bool wait) replaces the waitpid options with a plain flag and sets m_exit_code and m_ended. AskToEnd and Kill round it out. Poll becomes an inline Reap(false). The child handle turns into a std::intptr_t m_child that is wide enough for either a pid or a HANDLE, with -1 as "nothing running", so the header only needs cstdint.

Windows has no SIGTERM, so AskToEnd there just ends the child at once with exit code 143. A killed child reports 137, which matches the 128+signal convention POSIX callers already expect. The comments on Wait, Terminate and ExitCode need to say so. Child output on Windows uses CR LF line endings, so the file reading has to strip CR before LF or line comparisons in tests will break. In main I'll use temp_directory_path and retry create_directory with random names, and report failures through error_code rather than perror. Tests should pin down the exit codes after Terminate and after a timeout, TimedOut, and the line contents of stdout on both platforms.